The find and replace windows reach into the diary editor's text box directly, and they rely on a free-standing search helper to find the next match. Searching, testing for a selection and replacing should be things the diary editor itself offers. That way other windows stop depending on its internal controls, and the behaviour users see stays the same.

Right now FindWindow::searchSpanish and searchPortuguese call the free function searchEditor from editor_search.h. That function fetches DiaryEditor::DefaultInstance().c().editBox itself. ReplaceWindow does the same searching and also reads editBox->SelLength() and calls setSelText directly. Because of this, every window that searches is tied to the editor's control layout. I want to move searchEditor onto DiaryEditor as a member, selectNextMatch, which uses its own c().editBox. I'll also add hasSelection and replaceSelection so ReplaceWindow no longer touches the box.

The signature stays the same. target still comes back upper-cased when IgnoreCase is nonzero, and an empty target still returns early. This is the same pattern MainWindow is picking up with showBanner and others, which is why I prefer it to keeping a free helper. Both windows lose the editor_search.h include. A test should check three things: the Spanish and Portuguese miss prefixes, upper-casing under IgnoreCase, and that replace writes only when a selection exists.